Removal lists given as files are read into freshly allocated memory before filtering starts. With a very large list, the copy and the clearing of that new memory cost time and memory. Large removal list files should load faster and with less memory, and the results must not change.

Right now each removal file in main gets a FileReads and a RemovalSource carrying its fileLength. RemovalSet::read then pulls the whole file through a LineReader into a buffer sized expectedLength + 1 and case-folds it in place. My plan is to map each regular file privately instead, so nothing gets copied. The mapping has to be writable but not shared, because folding happens in place and must never reach the disk. Mapping can fail, or the file can be a pipe with a length of 0. In that case the map holds nothing, the mapped span is empty, and read falls back to the FileReads path. A file that shrinks or whose disk fails while in use raises SIGBUS on POSIX. So I register a message naming the path before the first read, which ends the program with status 1 instead of a silent crash.

I keep the maps in a vector that lives next to removalSources, because the spans point into them. Each map's bytes also go to progress.noteRead, so progress accounting stays as it was. Tests should probably run the stream harness with removalInMemory on and off and get the same results. The cases that matter are a byte order mark, ignoreCase, non-text input, and a file that cannot be mapped.